Two weight-painting tests in the tools test fixture, the paint-stroke test and the test for a pen click after a document opens mid-drag, each build the same painting setup by hand. Each adds a bone "a" along x, makes the first object current with a fresh weight group, and sets a normal pen 30 pixels wide painting 0.75. The eight duplicated lines hide what each test is about and can drift apart when the setup changes. I want the shared setup written once in the fixture, so both tests read clearly and keep exactly the behaviour they have now.

Right now both tests copy the same block. It takes plugin->model, calls AddBone(nullptr, "a", VEC3(0,0,0), VEC3(5,0,0)), takes objects[0] as the current object, and gives it o->NewGroup() as current_weight_group. It then sets current_preset's size to 30, weight to 0.75f and mode to PEN_NORMAL. The paint-stroke test needs the object afterwards to check vertex weights. The mid-drag test only needs the side effects before it clicks at Screen(VEC3(5, 0.5f, 0)). A reader has to diff the two blocks to see that they match, and nothing keeps them in step.

I'll add a fixture helper next to the existing Open and DrawPass helpers. It runs the block and returns the DL_OBJ*, so the first test can bind it and the second can ignore the result. I considered folding this into Open(MODE_WEIGHT). But the mid-drag test doesn't go through Open: it calls OpenDocument() and then SetMode directly, so that route would cover only one caller. A helper that assumes the mode is already set fits both. It also reads plugin->model at call time, which matters in the second test because OpenDocument probably replaces the model. The helper must run after OpenDocument, as the inline code does today. A comment on the helper will name what it sets up, since the tests still click at the bone's location and depend on those values.

This is a pure refactor, so no new test is needed. Both tests should keep their current expectations unchanged: which vertices the stroke changes, and one extra undo state from the pen click. The order of calls relative to Open, OpenDocument and UndoStates() stays as it is now, so the states baseline is still taken after setup. Any other test that builds the same pen setup by hand could probably use the helper too, and that still needs a look.